In the user list window, a new user row that Save refuses (for example, because its password is too short) does not hold the operator. An arrow key, Page Up, a click, a double-click, Tab, the mouse wheel or the Delete button can move the cursor away. The row is then dropped, or the next keystrokes go into another user's row, including the administrator's. The refused row should keep its values, with the cursor on its password cell. Only Escape should drop it. No other row should look selected or be typed into, and the grid should take no typing while nothing is being added or edited.

Today the window leaves the grid editable when no edit is under way: after a cancel, the existing test checks that `DBGrid1` is not read-only. Moving the grid's current index to another row posts the pending row. If that row has no password, it is refused with the "no password" message and dropped, and `rowWithoutPasswordNotPostedByMovingOn` pins that behaviour down. So the operator's work is lost on a single arrow key. Worse, once the cursor is elsewhere, whatever they type next goes into someone else's cells, and the administrator's row is one of those.

The root cause is that the cursor can leave the pending row by many paths, and each path has the same consequence: keys, mouse clicks, double-click into an editor, the editor's Tab, wheel scrolling, and the grid following its dataset. I could filter key and mouse events one by one, but that misses paths and grows with every new one. Every one of these paths ends in the view's selection model. So I want to make the single check there: a selection model whose `setCurrentIndex` ignores any row other than the pending one, and whose `select` refuses selections that touch another row, so that a click elsewhere does not even highlight it. A delegate base that declines to create an editor on any other row covers double-click and typing-to-edit. The password delegate then derives from it. When nothing is pending, the grid is read-only outright, and typing reaches a row only through Add or Edit.

Now moving away no longer posts or drops anything. The cursor simply stays, and no message appears. `rowWithoutPasswordNotPostedByMovingOn` changes accordingly: after trying to set the index to row 0, the current row is still 1, the pending row is 1, modify mode is 1, no message was shown, and nothing was written. `buttonsAndCancel` now expects the grid to be read-only when idle. The refusal messages become bilingual, Thai then English separated by CRLF, so the expected strings in `passwordRequired_data` follow. The new test compares against `ovex::passwordTooShortMessage()` so that it does not repeat that text.

There are edge cases to work through. Saving again must refuse again and leave focus on the grid. Tab out of the last column after F2 must not wrap into row 0. The wheel may scroll but must not change the current index. The Delete button must leave the pending row in place, even with a yes answer queued for a delete question. Escape is the one way out: it drops the row and returns to row 0 with modify mode 0. After each of these, typing "zz" and Enter must not create or alter anything. The administrator's level and stored password must be unchanged, and no "zz" user may exist.

The new data-driven test, `refusedRowKeepsTheOperatorOnIt`, drives the real shown window through QTest keys and mouse, plus a synthesized `QWheelEvent`. That is why the file needs `<QApplication>` and `<QWheelEvent>`. It types a name, a three-character password and a level, walking the columns with Enter, and then saves. It checks the single refusal message, that both rows are present, that the values are kept, that the current index is the password cell of row 1, that the grid has focus, and that modify mode is 1.

After each attempt, the test checks the row count, modify mode, the dataset's current row, the view's current row, and that row 0 is not selected. It then checks that only the original user is stored. When the row is kept, a click on its password cell, a good password and Save must store it so that "newbie" can sign in. When Escape was used, no "newbie" row may exist. In every case the admin must still sign in as administrator, and the grid must end read-only with modify mode 0.